The "free time runs out" figure is always in English. In the statistics window it should follow the user's language, like the rest of the interface. The report written to standard output must keep the same English words in every language, because scripts read it.

Today StatisticsFigures::freeTimeRunsOut returns fixed English strings built with QStringLiteral: "No dials this month", "Several profiles: filter one", "No limit", "Not this month" and "Used up %1". The window shows that figure, and the monthly report prints it after "Free time runs out:". Translating the strings in place would fix the window but break the report, since its text would change with the user's language. So the function needs a way to ask for one or the other. I am adding a parameter that defaults to the shown, translated form. The window's callers stay as they are, and the report passes the fixed form. The header comment explains the choice. A small helper in the implementation either translates under the "StatisticsFigures" context or returns the Latin-1 English as it is. Marking each text with QT_TRANSLATE_NOOP lets the translation tools pick the strings up.

Edge cases: "Used up %1" must run .arg() after the words are chosen, so the date stays in a fixed format in both forms. A plain date is returned without any words and needs no change. The report's own caller in ReportCommand has to pass the fixed form. The catalogs need the new strings. A test should load a non-English language and check two things: the window shows the translated figure, and the report still prints the English words.